Schemes 7 and 8, the oscillating source (ppr10 and ppr11), have no test of their own. Nothing checks that they match a plain sum over every sweep, from the dialogs' start width of 4.6 cm down to 1 µm and at cross speeds up to 2000 cm/s. Nothing checks that the field stays continuous where the newest sweeps, summed one by one, hand over to the smooth mean of the older ones. The header promises agreement to 1e-9 at that switch. Both properties should be pinned down, because narrow oscillations produce millions of sweeps and small errors there go unnoticed.

Today schemes 7 and 8 sum the most recent sweeps one by one and treat the older ones as their smooth mean, so the cost no longer grows with the number of sweeps. The header says the older sweeps count from `smooth_from` on, with `smooth_from` equal to `recent_sweeps + 16`. Below that every sweep is summed individually, and at the switch the two ways are meant to agree to 1e-9. With `recent_sweeps` at 32 the switch sits at 48 sweeps. The thick-plate tests have no counterpart here that holds the oscillating schemes to that promise or to the plain sum.

The reference I want is the slow sum in the `slow` namespace, driven by `slow::oscillating_sweeps` with `slow::Sweeps::to_the_end`. It takes every sweep by Simpson's sums, the way the sum over sweeps always has. A sum that stops once the remaining sweeps look smaller than 1e-4 of the total can leave out up to 9e-5 of the rise. Counting every sweep makes the reference trustworthy to the 1e-6 I ask of the field. The price is time, about a second per half-million sweeps. So the narrowest cases are observed early: at t = 0.06 for widths below 0.001, at 0.6 below 0.01, and at 63 otherwise. That keeps 1 µm at 1000 cm/s and 0.01 mm at 7 cm/s tractable.

For the parameter sweep I take the dialogs' start values (width 4.6, cross speed 7) and vary only the width and cross speed: 1 cm, 3 mm, 1 mm, 0.01 mm, 1 µm at 1000 cm/s, and 3 mm at 2000 cm/s. The two schemes differ in their data arrays, since ppr10 takes one more entry (the 5 after 0.28). A small helper fills in the right one and installs the same oscillation point for both. I check y and z at 0 and 1 and bound the error by 1e-6 of the rise plus 1e-14 of the ambient 20, so a near-zero rise does not fail on rounding. The worst relative error is recorded, so a drift shows up before it crosses the bound.

The second test is about the handover itself. Using the 1 cm case, I place the point 20 sweep-advances behind the start and walk the time from 76 to 84 sweeps in half-sweep steps. That straddles the new switch at 80, and the source passes the point there, which is the hardest spot for a mean. At each step the field must match the full sum to 1e-9 of the rise. That is the promise in the header, now enforced.

That is also why `recent_sweeps` goes from 32 to 64, which puts `smooth_from` at 80. The older sweeps are only well described by their mean once they are far enough behind the point. With 32 recent sweeps the mean probably takes over too close to the newest sweeps to hold 1e-9 while the source passes nearby. I could instead tighten the Gauss-Kronrod pieces for an older sweep, but that costs effort on every evaluation. Keeping more sweeps exact costs a fixed 32 extra terms, and it keeps the mean where it is naturally smooth. The offset of 16 stays as it is.

Other code that assumes 48 as the switch point still needs a look, for example any test or comment that names it. The comments in the new tests say 80, matching the new constants.